The write command's commissioning record does not say who forced each value. Also, nothing stops `--record` from naming the export being read. Pointed at that file, the run would overwrite the plant's export with CSV.

What's wanted: a written value's record row carries the initials of whoever forced it, given on the command line. A `--record` path that names the export is refused with a clear message before any request goes to the device, and the export is left byte-for-byte intact.

The write test drives `--probe` with two `--write` tags and `--yes`, then checks each record row's forced value and read-back, and the first row's time forced. The record has no "forced by" column, and no run passes initials. I'll pass `--checked-by JS` in that run and expect `rows[0].forcedBy` to be "JS". The other files probably widen the CSV header with a forced-by column, so this test only asserts the field. Elsewhere the probe command gains a refusal when the record path is an input file. The write path needs the same refusal, and here it matters more, because writes change the device.

The refusal has to come before any request is sent, not just before the file is written. A record that cannot be saved after the writes would leave forced values undocumented. So the test reads the export's bytes first. It then runs a write with `--record` equal to the export path and expects exit code 1. The error must contain "--record: not writing <path>: the record file is the export itself", matching the probe wording. The export must be unchanged. The server's write log must still hold only the 2 entries from the first run. The log check is what shows the check happens up front.